On a storyboard with many materials, the editor slows down as the storyboard grows. Hit-testing a click asks every container about every material. The duration is recomputed by a full walk on each call, and so are the key points on every reset. Finding which container holds a material, or where a container sits in the list, also means walking everything. These questions should cost about the same however large the storyboard is. The answers must still match exactly what a plain walk of the containers would give after any edit, load or undo.

Today CKelSBBodyObj answers everything by walking. GetDuration runs ForEachContent over all containers on every call to find the largest story out. ResetKeyPointList rebuilds m_keyPoints from scratch each time. ResetAllTrackContentList gathers each track's materials, stable-sorts them by story in inside the track loop, and refills every track list. The body has no way to ask which container holds a material, so the edit view's HitTest goes through every container and every material to find what lies under the point. The cost scales with the whole storyboard even when the question concerns one row at one time.

The model already has a change counter, KelModelGeneration. I key every derived answer to it: build it once after a change and keep it until the generation moves. The duration gets a cached value and generation. ResetKeyPointList returns early when its stored generation is current. GetContainerOf keeps an unordered_map from material to container, rebuilt by one pass over the containers with try_emplace, so the first container holding a material wins, as in a plain walk. GetContainerIndex is just IndexOf on the container list, with -1 for null. An alternative would be to update these maps on every mutation. That would spread bookkeeping into every editing path, and those are easy to miss. The generation check lets one counter invalidate everything.

GetContainerOf has two traps. A cached entry can outlive its container, so before touching a container I check that m_lstContainers still finds it, and only then ask its content list whether it holds the material. If the entry still holds, I return it without a rebuild. If the lookup misses and the map was built at the current generation, the material simply isn't ours, so I return null without rebuilding again. The hit test probes arbitrary materials, and a foreign one must not force a full rebuild on every call.

For the hit test to use the track lists, it must know they are current. I pull the row building and sorting into BuildTrackRows, which also counts materials whose track index is at or past the track count. Those belong to no list. AreTrackContentListsCurrent compares each track's list element by element against freshly built rows and caches the verdict and the off-track count per generation. ResetAllTrackContentList records a fresh "current" verdict after refilling. AreTrackContentListsComplete adds the requirement that nothing is off-track. My cache comment assumes that edits to the track lists also advance the generation. That assumption still needs checking wherever track lists are touched.

To avoid a full rebuild when one material is added, InsertTrackContent places it where a rebuild would. A stable sort on story in keeps walk order for ties, and walk order means container index, then index within the container. So a binary search with that three-key comparison finds the slot. A material with no valid track, or no container, stays out of every list, just as a rebuild leaves it.

Alongside this work, the header should document the constant-time promise. The view's HitTest should use GetContentsNear on the hit track when the lists are current, picking the hit material whose container has the lowest index, and fall back to asking every container otherwise. A test should rebuild a plain walk after many kinds of changes and check that it agrees with the fast answers. The checks should cover container indices, the container of every material, null for a stranger material, -1 for a null container, duration, key points, whether the track lists are current, and the off-track count.